The slim-down benchmark cannot answer two questions we now have. The "last settled" time is only caught by whatever poll happens to notice it, so it is off by up to a polling interval. It also mixes the run's deliberate pauses between apps in with the real work. Nothing measures what the GUI thread spends when scan results arrive: building the list, bringing in the results page, and its first layout and paint. I want an exact settle time, a work-only figure, and a new `rows <root>` command that reports those GUI-thread costs. The window setup copied between benchmarks should also stop drifting apart.

The slim benchmark currently reads the settle moment inside the `runUntil` predicate. `runUntil` wakes every 5 ms to check `done()`, so `last_settled_s` is the first poll after the last outcome's `consumed` reached `count`, not the moment it did. It then prints that figure beside `celebration_s` and `kept_waits_s`. Nobody can tell from the output how much of the settle time is work and how much is the per-outcome pause, which is `min(3.0 / max(count, 1), 0.6)`. I want the settle time taken in a handler on `ToolModel::showChanged`. It tracks the last `consumed` it saw so repeated emissions with the same count are ignored, and it stamps `settled` once `consumed == count`. Since the run pauses after every outcome except the last before taking up the next app, subtracting `(count - 1) * pause` from `settled` gives a `work_s` column. `runUntil` then only waits for `Phase::done`.

For the GUI-thread cost of results arriving, polling is useless: the work happens inside signal emissions. Qt calls slots in the order they were connected, so I need one handler on `SlimmerModel::plansChanged` connected before the screen makes its own connections, to start the clock. A second one connected afterwards reads the elapsed time once the list is built. A handler on `phaseChanged` for `Phase::results` records when the page has been brought in; the fade's picture is taken by then. It then runs `processEvents` and `repaint` on the window to capture the remaining layout and the first paint. The hard part is the "before the screen" hook. The screen is created with the window, so the window helper has to accept a callback that sees the model before `MainWindow` is constructed. The timings start at -1, so if a signal never fires the output shows it rather than printing zero.

That hook pushes me to stop duplicating the window fixture. Both this benchmark and the uninstaller one build the same `AppModel` environment with a sandbox, full disk access, silent sounds, an `Updater`, show the window, wait for exposure and settle for 500 ms. I'll move that, along with `runUntil` and `pauseFor`, into a shared bench header. The `BenchWindow` there takes the section, an optional privileged runner, and the before-window callback. `runUntil` gets a limit parameter defaulting to 600 s. The uninstaller benchmark used 120 s, so it keeps a thin wrapper passing `120'000` and asks for `Section::uninstall` explicitly.

The slim benchmark's local `ShellRunner` goes away. It and the engine path use `test::shellRunner()` from the support scripts header instead. I should check that it still runs scripts with `/bin/sh -s` and maps a non-zero exit to a failure, as the local class did.

Includes shrink accordingly: the sound, updater, window and event-loop headers come from the shared header, the process header goes with the local `ShellRunner`, and `<functional>` is needed for the callback parameter. `main` dispatches `rows`, and the usage line lists it.

To verify, I'll run `slim` and check that `last_settled_s` no longer drifts by polling steps and that `work_s` is non-negative for ordinary counts. With a single app, `work_s` should equal `last_settled_s`. `rows` should print all three timings non-negative and increasing in order, with `candidates` matching the scan. The uninstaller benchmark should behave as before with its 120 s cap and the same half-second settle.